The strip charts re-decimate every sample in the visible window on every paint. Repaints happen constantly: while live data streams in, while the user drags the view back in time, and when only the cursor moves. With an hour-long history at a wide zoom, that is too much work per frame. The charts should reuse what is already known: summaries of the history's samples, the previous frame's columns, and the window's grid. The result must stay identical to a full decimation. That includes after the ring wraps and when a gap is marked. The history tests should also check this equivalence.

Today, the wrap test in the telemetry history tests builds a ColumnGrid over the whole history. It decimates Series::Battery sample by sample and collects the break columns inline. That is the only path the tests cover. The painter follows the same pattern: on each paint it takes the range, builds the grid and decimates every trace from scratch. That cost grows with the number of samples in view, not with the number of pixel columns. For a ten-minute window, it means reading many samples for a few hundred columns, every frame, even when only the cursor moved.

I want three layers of reuse. First, the history keeps per-block summaries while it appends, and decimate can take them, so whole blocks inside a column are read as one min/max. Second, a memo per trace keeps the previous frame's columns. When the window slides, columns whose sample span is unchanged are copied rather than recomputed. Third, a grid cache shares the grid between the traces and between frames. For the memo to work, the window has to be anchored to its pixel columns: ColumnGrid::anchored snaps from/to so that a live view advancing by a fraction of a column does not shift every column boundary. Otherwise nothing would carry over from one frame to the next.

I could make the painter skip redrawing when nothing changed, but that alone would not help while data streams in, which is the common case. Caching only the final polyline has the same problem. Block summaries help only if column bounds line up with block boundaries. So the grid may snap interior bounds to blocks when a column is many blocks wide; the column grid tests pin that down separately. Here I care only that each fast path returns exactly what a plain decimate returns.

The edge cases are mostly about the ring and gaps. The ring wraps, so a block can straddle the point where storage restarts, and a snapped bound must respect that seam. A markGap between frames changes flags inside columns the memo may think it can reuse. Eviction at the oldest end moves the window's first index. When the user drags while paused, the window moves both forward and backward, so the memo must cope with columns it has not seen lately.

In this test file, I pull the whole-history break collection into a helper, breaksOverTheWholeHistory. On every call it also checks, for every series, that decimating with history.blocks(series) matches decimating the samples alone. That way the existing wrap test, with its two flagged gaps after more than an hour, also exercises the summaries kept while appending. Then I add a parameterized suite. It fills a history of 30'000 samples with 31'000 noisy packets, so the ring has already wrapped, and marks random gaps with a fixed seed. It then runs 80 frames. Each frame appends some packets, moves the window live or by a back-and-forth drag, builds the anchored window and takes the grid from the cache. For two series, each with its own memo, it asserts that the memoized, block-aided result equals the plain decimation, and it reports the frame and series on failure.

I choose the cases to reach different paths: a ten-second live view with many columns, where blocks rarely fit inside a column; a ten-minute live view at 500 columns; ten minutes at 200 columns, where columns hold whole blocks; and a minute-long view dragged while paused. The `<algorithm>` and `<random>` headers are needed for the clamp and the generator.